A transfer job reports that it is no longer busy as soon as it is disarmed. At that point its terminal is still being re-enabled for sign-ins. A new job can be started against a terminal that hasn't been given its sign-ins back yet. The job should count as busy until that re-enable has completed.

Today Busy() returns only Armed. In Finish, when the terminal had been disabled, the job clears TerminalDisabled and posts EnableDevice(machID, true) to the terminal control. It sends the final message to the client only from that post's completion callback. Armed is probably already false by then, so the job reports idle while the enable call is still queued or running. A second Start accepted in that window could arm the job and disable the terminal again, racing with the pending enable.

I'll add an Ending flag. It is set just before the post and cleared in the completion callback, which now captures this, and Busy() becomes Armed || Ending. I prefer a separate flag to keeping Armed true, because Armed probably gates the step machinery, and the doc comment should describe the wider window. If the callback never runs, Ending stays set, so it's worth checking whether Post always calls its completion. A test should start a job, let it finish with the enable delayed, and check that Busy() holds until the client gets the message.